The fuzz seed corpus for the jersey, export and thumbnail harnesses holds only whole sample jerseys, each around 55 KB. Most of the reader logic (directory, lookups, palettes, trailer) already shows up in a few hundred bytes, and a fuzzer runs small inputs far faster. We want a few tiny archives in those three corpora. We also want the "large" team database seed made smaller so its harness runs quicker.

Right now the seed generator writes each sample jersey archive into every archive harness directory, plus part pictures and team database seeds. Every archive seed is a full jersey. That makes each fuzzer iteration expensive and keeps mutations far away from the small structural fields the readers actually branch on. The "large" team seed is built with LargeDatabaseSpec(300, 20). I think that is bigger than it needs to be to exercise the large-database path.

I'll use sample::BuildArchive from SampleArchive.h with a handful of EntrySpec values. Hand-writing byte blobs would be brittle and would drift from the real format. A local lambda, `small`, writes one named archive to fuzz_jersey, fuzz_export and fuzz_thumbnail, and folds each Write result into `ok` like the existing loops do. Giving these seeds a "small " name prefix keeps them from colliding with the full jersey seeds. I want the mix to cover a few cases: the sleeve entries luga and lgar, with lgar on kPaletteType24 so a 24-bit palette appears; a frmd entry without the sleeve entries; and an entry named "xxxx" that isn't in the directory tables, which BuildArchive probably gives a tiny 2x2 geometry. One archive puts that stray entry next to a 24-bit ljer, so an unknown entry sits beside a known one.

For the team seed I'm lowering the record count to 100 and leaving the second argument as it is. A check should confirm the generator still returns success, that the new files land in all three directories, and that each small archive is read by the jersey reader without failing before it gets to the directory.